Outline windows cannot yet drag items between one another or onto the Filing Cabinet's toolbar button. They also cannot search or replace text. The outline window needs to give its view what these features require: the settings store, a way to put short notes in the status bar, and a way to come to the front when a drag passes over it. The toolbar's drop target also needs a way to reach the active user's Filing Cabinet view.

Today the child frame implements COutlineViewHost only as far as the Filing Cabinet transfers go (FilingCabinet, FilingCabinetChanged). The view is gaining dragging, dropping, Find/Replace and a find bar. The host interface now asks for Settings, StatusMessage and ActivateWindow, with do-nothing defaults so that test hosts keep working. The frame should override all three. Settings returns the context's registry so the dialogs keep their last texts. StatusMessage emits a new statusMessage signal, which whoever owns the status bar still has to connect. ActivateWindow raises the MDI subwindow only when it has an mdiArea and is not already the active one, so a drag moving over an already active window does not activate it again on every move.

The toolbar button's drop target lives outside any frame, so I add a free FilingCabinetView(context). It walks from the active user to the cabinet document to its frame and then its view. It returns null at any missing link: no user, no cabinet, or a frame that is not a CChildFrame. The header promises that the cabinet is opened when needed, so I still need to check that GetFilingCabinet opens the document and creates a hidden window for it. Tests should cover the null returns and that ActivateWindow leaves an already active subwindow alone.